When Sugestão finds one specific cell wrong (a digit the solution lacks, or an empty cell no digit can fit), the board gives no mark on it. Today only clashes across the whole board can be marked. That single cell should be flagged until the board next changes, so the player sees where the problem lies.

Right now the interaction header has markClashes, which only sets clashesMarked_ and emits clashesChanged. shownClashes then recomputes clashes() every time it is called with marks or the option on, so a mark means "show the board's current clashes, givens included". There is nowhere to keep an arbitrary cell. The hint command is gaining outcomes that point at one cell: Wrong, and DeadEnd with a column. Those cells need not clash with anything, so recomputing clashes() would show nothing.

I'll add marked_, an 81-cell array in row-by-row order, and a markCell(col, row) that clears it and sets just that one cell. markClashes snapshots clashes() into the same array. shownClashes starts from marked_ when marks are on. If the show-clashes option is also on, it ORs in the live clashes of unlocked cells, so givens still keep their blue. Clearing stays tied to clashesMarked_ going false on the next board change. Tests should pin down that markCell lights exactly one cell even with no clashes, that it replaces an earlier markClashes set, and that the option never adds locked cells on its own.